The About Ondara Draw box should go away when the user clicks it with any mouse button, left, right or middle. Today it probably reacts to only one button, which leaves people stuck with an open box.

AboutDialog(nullptr) runs the About box modally and returns only once the box has ended. So if a click with some button does not end it, the caller is stuck. I need to check how the box listens for clicks now. It probably handles a click, or a release, only for the left button, so right and middle clicks do nothing. The fix I want is to end the dialog on a click with any button, not to list a few buttons.

The test goes next to the other dialog tests. It uses OnDialog to catch the dialog once it is open, checks its title is "About Ondara Draw", and clicks its centre with QTest::mouseClick. It does this for the left, right and middle buttons in turn. If a button does not close the box, AboutDialog never returns and the test hangs. That makes the return of AboutDialog the real proof that the button closed the box.